Light-map bakes take their shadows from the ray caster. The editor has no way for a designer to switch to the slow literal render from each light, which is needed to check a bake against. The Room menu should offer a rendered shadow test toggle for this.

In BuildMenus the Room menu ends with the Use Grid and Auto-Falldown checks. Nothing in the UI reaches the baker's shadow method, so Method keeps its Cpu default, and the only way to compare against a rendered bake is a code edit. I'll add a separator and a "Rendered Shadow Test" check item, unchecked by default to match Cpu. I'll connect its toggled signal so it sets Engine()->Room->LightMaps->Method to Gl or Cpu. I need to guard against a null engine or a room without a baker. This means the source file now has to include the light-map header.

The rendered path renders from each light through GL, and a full room can take hours. Two things elsewhere have to change for that. ProcessEvents must not let input in during the bake, and it should track a long-work depth. The frame timer and closeEvent then check that depth, so a frame doesn't draw into the context in use and a close doesn't free the room mid-bake. Tests should trigger the action by its object name, RenderedShadowTest1, and check that Method goes Cpu, then Gl, then back to Cpu. They should also check that frames and closing wait while work runs.